Feeding a recording through standard input has several rough edges. If a run is killed while it copies, its copy stays in the shared folder for an hour. The copy has no bounds: it can grow past what the run could ever process, or fill the disk. Failures only say a file couldn't be read, without naming the file or giving a reason. `vantor open` reads all of standard input even when no display or running window could show it. A bad file can also replace the window's current recording. I want each of these refused early, cleaned up promptly and explained in one clear line.

Today a run that reads standard input writes a record holding only its copy's name. `sweepStaleRuns` then skips every entry changed less than `staleRunFolder` ago (an hour). A run killed in the middle of copying therefore leaves a possibly large file behind for that whole hour. The hour exists for a good reason: a copy kept for the window may be held open for a long time, so age is the only safe signal for it. For a copy that is still being written, though, the owning process is a much better signal. I'll write the record as the name, a NUL, then the pid and its start time taken from the 22nd field of /proc/PID/stat. The pid alone is not enough, because the number can be reused. The start time pins the record to one process. When parsing that file I count fields after the last ')', since the command name can contain spaces and parentheses.

With that in place, the sweep removes a run folder in two cases: it is older than an hour, or its record names a process that has ended. A young folder without a record is left alone, because it may belong to a run that hasn't written its record yet. When a copy is kept for the window, `keep()` rewrites the record without the process, so the run's own exit doesn't get the window's file swept. That rewrite goes through a pending file and `rename`, so a reader never sees a half-written record. `readRecord` reads up to `longestName + 64` bytes to fit the extra fields, and still rejects empty names, ".", ".." and names containing a slash.

The copy loop currently polls every 50 ms, reads 1 MB chunks and writes until EOF, with no limit at all. I'll hand the copy to `SoundCheck::copy` with the same length limit the run itself will apply. For clean that is `RoadBudget::limit` (for audio-only, unless the name says video); for transcribe it is `SpeechWords::lengthLimit`; for open it is the video limit. That way a copy stops exactly where the run would refuse the sound anyway. Each room step calls `checkRoom`, which uses statvfs and refuses once fewer than `diskMargin` bytes would remain free. The margin is a twentieth of the disk, clamped to 256 MB–4 GB, or a quarter of disks under 1 GB, so the cleaned output still has room. I'll also refuse a clean of standard input whose name is of an unsupported kind before copying anything.

Errors should name the file and the reason. I'll add an overload, `failureLine(failure, file)`, that turns an `unreadableFile` engine error into "vantor: “name” couldn't be opened: reason.", with newlines replaced by spaces. It says "standard input" when there is no name and falls back to the damaged reason when none was given. The plain overload still handles everything else. `shownName` supplies the name exactly as the user typed it, or `--name` for "-".

For `openTarget`, I'll first check that something can show the file: a display, or an existing window answering on the instance socket and owned by this user. Only then is anything read. This check can be replaced through `Context::windowReachable` so tests can drive it. Named files of a kind the window handles are checked through `SoundCheck::check`, and so is the standard-input copy. That way a broken file fails here rather than displacing the window's recording. Kinds the window refuses by name are still left to the window. Because FFmpeg does the checking, I'll silence its log so the single failure line stays the only output.

Tests should pin down the new failure lines for missing files, folders, empty files and noise, plus the `diskMargin` bounds and `copyMayGoOn`. They should also check that a killed copier's folder is swept on the next run while a kept copy is not. Finally, a fake listening socket should let `vantor open` run without a display.